The read-only flex grid cannot yet serve the forms that use a grid as a tick list, where the user picks employees or units by toggling rows. Today those forms would each have to track chosen rows, swap tick pictures and handle double-clicks themselves. The same forms also need per-cell fonts and colours, a heading font, pictures taken by index from the shared image list, and rows that appear as data is written below the last row. The grid should offer all of this so the ported screens behave as before and do not each repeat the logic.

Right now FlexGrid maps classic row numbers onto a QTableWidget. It has one fixed heading row, and a column of width 0 hides its text but keeps it. It has setTextMatrix, setCellPicture with a QIcon, addItem, removeItem and clearRows. A cell double-click is passed on as dblClicked with the row converted by fromView. A single click is not passed on at all. setTextMatrix silently ignores a row beyond rows(). The forms being ported fill grids row by row without sizing them first, so writes past the end get lost.

The tick-list convention in these forms is a hidden value column and a picture column. The value column holds "0" for a chosen row, "1" for one not chosen, and empty for a spare row. The picture column shows image value + 12 from the shared image list. I want this state to live in the grid rather than in each form. setTickColumns will name the two columns. isTicked, setTicked and toggleTick will read and write the value text, and drawTick will refresh the picture. Because the value text is the single source of truth, setTextMatrix must call drawTick whenever it writes the value column on a data row. That way a form that sets "0" directly still gets the right picture. Keeping a separate bool per row would drift from the text that forms already read back.

How a row gets toggled differs between forms, so setTickToggle takes DoubleClick, ClickOrEnter or None, with DoubleClick as the default. The cellClicked and cellDoubleClicked handlers will toggle first and only then emit clicked or dblClicked. Listeners then see the new state. Enter has to toggle under ClickOrEnter as well, which means the key handling needs a look. toggleTick must leave a spare row alone. invertTicks flips only real entries, and setAllTicks sets them all. tickedTexts collects column texts of chosen rows in row order, which the callers use to build their selections. tickToggled lets a form update its counts.

For growth I add growTo, which calls setRows(row + 1) only when the row does not exist yet. setAutoGrow is opt-in and off by default, so existing grids keep ignoring out-of-range writes. Under auto-grow, writing an empty text does not grow the grid, and neither does writing to a fixed row. Otherwise blank trailing writes would leave stray rows. Grids are sized to their data, so growth is exact rather than chunked.

There is also a smaller set of additions. setCellPicture gets an overload taking an image index, which goes through ImageList::image. setCellFont covers any row, including the heading. setCellColors covers data rows only. setHeadingFont sets the header font. settle forces the delayed item layout and updateGeometries, so that scrolling and cellRect are correct right after rows change rather than at the next paint.

Tests should cover several cases. Writing "0" or "1" to the value column changes the picture. A spare row does not toggle. Double-click toggles by default, a single click does not, and under ClickOrEnter a click does toggle. The toggle happens before clicked or dblClicked is emitted. invertTicks and tickedTexts keep row order and skip spare rows. Auto-grow adds rows only for non-empty text and never when it is off.